The test fixture for the daycrop run builds its surface and level run files by hand. Each writer has its own nested loops over records, levels and points, and then calls WriteFloats on the result. The record-major layout is therefore spelled out twice here, and probably again in other tests. If the layout is ever copied wrong, the tests get the wrong data without any sign of it. The record layout should live in one shared test helper, and these writers should only say what value each record, level and point holds.

Right now WriteSurface loops over records 1 to 38 and the Points points of each record. It puts PREC (record 11) at 0.5, TP2M (record 3) at 280 plus the point index, and every other record at its own record number, then hands the vector to WriteFloats. WriteLevel does the same thing with an extra loop over slabs 1 to 10 inside each of its 7 records. TEMP (record 4) holds 200 plus 10 times the slab plus the point, and every other record holds 1.0. The file layout, record then slab then point, is written out once per writer, and nothing makes the two copies agree.

I want a shared test utility that takes the number of records, slabs per record and points, plus a callable giving value(r, s, p) with r and s counted from 1 and p from 0. It builds the vector in that order and writes it. A surface file is simply one slab per record, so both writers become one call each, and only the value rule stays in this file. I make it a template on the callable rather than taking a std::function, which keeps the lambdas plain. Points becomes an int64_t argument, so the lambdas take p as int64_t and cast it to float as they do now. The helper itself goes into the shared test support header.

The files must come out byte for byte the same as before: same order, same values, same 38 and 7 record counts. The existing tests that read TP2M and the TEMP levels should pass unchanged, and that is the check that the new ordering matches the old one.